TDataSet::recordMatches compares numeric key values against field values through number helpers that only this file can use. The ADS dataset now gains its own Locate and Lookup, and these need exactly the same rule for what counts as a number, TBcd included, and the same way to read one as a double. That rule should be shared, so both paths judge "equal numbers" alike.

Today recordMatches relies on two helpers in an anonymous namespace. isNumber accepts the integer and floating-point QMetaType ids plus a TBcd metatype. numberOf turns a TBcd into a double through BcdToDouble and anything else through toDouble. When both the key and the field value are numbers, they are compared as doubles. Otherwise the code goes on to the Bool and string handling. The ADS Locate/Lookup code in locate.cpp builds filters from key values and will need the same classification. Copying the helpers would let the two copies drift apart. So I am moving them next to the TBcd declarations as IsNumberVariant and NumberOfVariant, and that header now includes QVariant. The bodies stay as they are, so recordMatches behaves exactly as before.

isStringValue stays local, since only recordMatches uses it. I still need to check that no other file keeps its own copy of the old names. I also need to confirm that the anonymous namespace, now nearly empty, still compiles cleanly. Tests should show that recordMatches still treats an int key as equal to a TBcd field with the same value, and a Double as equal to an Int. They should also show that a Bool is not caught by the number branch.